The resync benchmark's mount-side timings start too early. The clock and the CPU and page-fault baselines are taken before the io_context, the MountLoop and the stats-entry callback are built. That setup time gets counted in the connected, first-bytes, total and CPU figures. As a result, the mount's numbers cannot be compared with the peer's, whose clock starts when it makes the connection. I want the mount's timings to cover the same span as the peer's. I also want a figure for how much of the mount's CPU time is spent before the first bytes arrive, so setup cost can be told apart from decoding cost.

In resyncMount the code reads nowNs, cpuUs and minorFaults right after parsing the address from the control line, before it constructs the io_context and the MountLoop and registers the handler that fills got. Everything measured against t0, cpu0 and faults0 therefore includes that setup. This affects resync_connected_ms, resync_first_bytes_ms, resync_mount_cpu_ms and the page-fault count. The peer starts its clock at the call that makes the client's connection. Here that call is mount.start(), so the baselines belong immediately before it, after the handler is registered. I'll add a short comment so no one moves them back.

The mount's CPU time is a single total, so I can't see how it splits between connecting and handling data. The loop already records tFirstBytes when bytesReceivedCount first becomes nonzero. At that same moment I'll sample cpuUs into a cpuFirstBytes variable and report the difference from cpu0 as a new output. Taking it inside the loop only bounds the value, because a run_one_for step may already have processed some received data. I don't try to split the page faults the same way.

One edge case: if the loop ends on the 60-second limit or on a closed state before any bytes arrive, cpuFirstBytes stays 0. The new figure then comes out negative, whereas tFirstBytes - t0 wraps to a huge positive value with the unsigned subtraction already in place. Consumers probably need to treat these as meaningless when the resync did not sync. A check should confirm that the new key appears in the output, and that after a successful sync it is no larger than resync_mount_cpu_ms and not negative.